The shared page cache that the five workers use has two weaknesses. When several spellings of a link lead to a missing page, each one goes back over the network, because only good text pages are remembered. And when one worker asks for an address another worker is already fetching, it sits idle until that fetch ends, even if it has other work to do. Error answers should be remembered, but network failures should not, because they may pass. A worker should be able to leave work for the fetching worker and carry on at once.

Today `FindOrClaim` takes the mutex and waits on `m_finished` until the address is no longer in `m_inFlight`. It then returns the stored page, or adds the address to the in-flight set and returns nothing, which tells the caller to fetch it and call `Finish`. `Finish` copies the page only when `keep` is set and the body fits within `m_maxPageBytes`, and it swallows `bad_alloc`. So a 404 page is never kept. Ten links that spell the same missing page differently cost ten requests, and every worker that hits an address already in flight stops there.

For the first problem I want `Finish` to keep an answer whose status is an error, with an empty body, whether or not `page` is set. A network failure must not be kept, because the next try may work. I take status 0 to mean that nothing came back, so I exclude it even though `IsErrorStatus` probably counts it as an error. Since error entries have almost no body, charging only body size plus URL size would let them pile up almost for free. Each entry's charge should also include `sizeof(CachedAnswer)`, both when storing and when evicting, so the two sums stay equal. I also move the duplicate check in `StoreLocked` ahead of the size calculation.

For the waiting, I could have a worker that finds an address in flight skip it and come back later. That needs retry bookkeeping in the worker code. It is simpler for the cache to hold the work. `m_inFlight` becomes a map from address to a list of deferred callbacks, each taking a worker number and an HTTP session. `Find` with a callback hands it to the in-flight entry and reports that it was deferred. `Find` without one keeps the old wait. `Finish` removes the entry, moves out its callbacks and returns them. The fetching worker then runs them with its own number and session, outside the lock, so no callback runs while the mutex is held.

Some edges need care. A callback is attached only while the address is in flight. After that `Find` returns the kept answer or a new claim. If the answer was not kept, the deferred work must still run, and run against what the fetcher just received, because the cache no longer holds it. If `Finish` is called for an address that is not in flight, it returns an empty list. Every caller of `FindOrClaim` has to be reworked around the lookup result and must run whatever `Finish` hands back. Those callers still need a look, as does the header that declares `IsErrorStatus`. I am also putting everything in the `engine` namespace, which the headers and tests must follow.

Tests should cover these cases. A second `Find` with a callback while the address is in flight reports deferred, and the first `Finish` returns exactly that callback. A 404 is kept and then found as an answer with an empty body. Status 0 is not kept. A `Find` without a callback still blocks until `Finish`. Eviction holds the byte total at or under `m_maxBytes`, counting the per-entry overhead.